The calendar window class carries everything about its views on top of its other duties. Switching between the full and the compact view, paging the grid back and forth, jumping back to today, cycling the compact size, and remembering where each view was placed so that the toggle returns the window there are all built into it. That makes the class heavy and leaves this behaviour hard to check on its own. Users should see no difference, with the same buttons and the same positions. The view behaviour should live in its own part so it can be read and tested without the whole window.

Today the window holds four integers: SmallViewTop and SmallViewLeft, taken from y() and x() in FormCreate right after applyFullLayout, and FullViewTop and FullViewLeft, taken the first time FormActivate runs. BitBtn2Click and BitBtn3Click call stepGrid with -1 and +1. BitBtn4Click, BitBtn1Click, SmallCal and BitBtn7Click are members with their bodies elsewhere in the class. So the view state and the view behaviour sit inside the window, mixed in with the caption, tray, day watch and pointer handling.

I'll move all of it into a separate object that the window owns. It is built in the constructor from the window itself, the year view, the toolbar and the services. The button handlers become one-line forwards: step(-1) and step(+1), backToToday, toggle, and nextCompactSize. SmallCal moves too, so the handler comment has to name it as that object's. The two position snapshots become calls at the same moments: designed() in FormCreate and firstActivation() inside the existing FirstActivationDone guard. That keeps the order of the recorded positions exactly as it is now. I hold it through a unique_ptr rather than as a plain member because it needs m_year and m_toolbar, which only exist partway through the constructor body. That is also why the header includes it instead of forward-declaring it. The frame helpers also gain a stays-on-top toggle that keeps the window where it stood. Whether anything in this move uses it still needs a look.

Two things need care. The object must exist before FormCreate or any gated handler can run. followToday stays in the window, so I need to check whether it relied on stepGrid or on the position fields and give it a route through the new object. Tests should pin down that toggling returns to the design-time and first-activation positions, that only the first activation is recorded, that stepping moves one unit each way, and that the compact sizes cycle and back-to-today resets the grid.